Importing a large CSV file costs more time and memory than it should. Every parsed row allocates its own per-field line list, and every part builds its own byte buffer of entries that is then copied again into the plan. Large imports should run faster and use less memory, with the same entries, counts and line numbers in messages as today, however many parts the text is read in.

Today `CsvRow` carries a `std::vector<qint64>` with one line per field, so each row allocates even though the line of a field is only needed for an error message. `splitCsv` also has to work out each part's `firstLine`. `convertRows` reserves its own `newEntries` from `countOf(part.data, '\n') + 1`, and `join` then appends every part into `plan.newEntries`, so each entry is copied twice. I plan to keep only `firstLine` and `lastLine` on the row and work out a field's line in `lineOf` only when a message asks for it. `splitCsv` will return plain views. A separate pass over each part, which can run side by side, will count its line feeds, from which each part's first line probably follows, and give an upper bound on its rows.

The converters then write straight into one shared buffer at precomputed places. `join` closes any gaps with `memmove` and truncates the buffer at the end. Because the buffer is no longer grown, the bound must be a true maximum and not just a hint. Counting only '\n' would undercount a file that breaks lines with a lone CR, so LF, CRLF and CR each count as one break, plus one row when the text does not end in a break. A break inside a quoted field only makes the bound looser. Parts cut after a broken-CSV part must not leave stale bytes behind. Tests should pin field line numbers in messages for quoted multi-line fields, CR-only and mixed line endings at the buffer's limit, and identical results for one part and for many.